The reader can publish its events to an MQTT broker, but Home Assistant users still have to configure it by hand, and nothing on the broker can drive the reader. I want two new options. `--mqtt-discovery [PREFIX]` announces the reader under Home Assistant's discovery prefix, `homeassistant` by default. `--mqtt-commands` accepts scan, connect and disconnect commands under the event prefix. Both should work from the command line and from the settings file, read back in `--print-config`, and be refused without `--mqtt`. A bad discovery prefix should be rejected with a clear message.

Each option in kSpecs is described by a Spec whose `takesValue` bool gives only two shapes. An option is either a flag or takes a value that must follow it. ParseOptions requires that value to be the next argument and non-empty, or it reports "needs a value". ParseConfigLine, for a flag, accepts only "true" or "false". The discovery option fits neither shape. Most users want the default prefix and should only have to write `--mqtt-discovery`, while some run Home Assistant under another prefix.

I could add a second bool next to `takesValue`. However, "flag", "value" and "optional value" are three exclusive states, and two bools would allow a nonsensical fourth. So I am replacing the bool with a small `Takes` enum (Flag, Value, OptionalValue) and updating every entry in kSpecs. For the existing entries this is mechanical. The risk is flipping one by mistake, so I am checking each against the old true/false.

The rule for an optional value has to be simple to explain. The next argument is the value unless it begins with "--" or there is no next argument. That way `--mqtt-discovery --mqtt URL` still works as expected. When nothing is taken, the setter receives an empty string and substitutes "homeassistant". An explicitly empty next argument is also taken and likewise becomes the default. A short option such as "-h" after it would be taken as a prefix, since only "--" is checked; I accept that given the rule as stated.

In the settings file, "true" stands for the option with the default prefix and "false" for leaving it off. Any other text is the prefix itself and goes through the normal value path. The consequence is that a prefix literally named "true" or "false" cannot be set from the file, which I consider acceptable. `--print-config` prints the stored prefix, so `mqtt-discovery = true` reads back as `mqtt-discovery = homeassistant`, and that line parses again as a value. The commands option is an ordinary flag with SetFlag and Flag.

For validation, a discovery prefix must produce valid topics with the program's levels beneath it, which is the same rule MqttUrl::Parse applies to the URL's prefix. Rather than copy the condition, I am moving it into a static `MqttUrl::IsTopicPrefix` and having Parse call it. IsTopicPrefix also rejects a trailing '/'. Parse strips trailing slashes first, so its behaviour should be unchanged. A discovery prefix given with a trailing slash is refused. The error text quotes what the user typed. CheckOptions gains two rules: both new options need `--mqtt`. The options struct needs `mqttDiscovery` and `mqttCommands` fields. UsageText should describe both options, including that command results come back on `<prefix>/cmd/result`. The actual publishing and subscribing belong elsewhere.

Tests should pin down several things. Each new option is refused without `--mqtt`. A prefix containing '#' is refused. The bare option yields "homeassistant", and the option followed by another "--" option also yields "homeassistant". An explicit prefix is kept. `--mqtt-commands` alone sets only the flag. The settings-file round trip should also be covered: "true" prints back as homeassistant, and an explicit value such as "ha" is stored. An integration test against a real broker should check the retained discovery configurations and command answers.